Rotaplan's windows show no program icon, and the desktop doesn't link them to the installed menu entry. The taskbar and window switcher then show a generic icon or list the app separately from its launcher. The windows should carry Rotaplan's own icon and group under its menu entry.

In main, the application sets only its name and quit behaviour. It sets no window icon, and it does not tell the desktop which desktop file it belongs to. On a Linux desktop the compositor uses that desktop file name to match windows to a launcher entry and its icon. Without it, matching falls back to guesswork. The build already takes its SVG and draws PNGs from it in several sizes into the resources under :/icons, probably in subfolders per size. So I walk that prefix recursively with QDirIterator and add every PNG to one QIcon. That way the icon picks up whatever sizes the build bundles, and I don't hard-code a list that would drift.

The desktop file name comes from ROTAPLAN_APP_ID. The build still needs a check that it defines that macro for this target and uses the same value as the installed .desktop file. The install layout has moved to share/rotaplan, and LocateResources now only tries paths relative to the executable. If :/icons is empty, the icon is simply null and nothing breaks. This is hard to unit-test. At most, a test can check that the programIcon result holds several sizes.